Several screens each define their own copies of the renderer's blend-mode numbers under different names. The music room has local constants for modes 1 and 17, the training menu and boss bar have their own, and the text job is queued with bare positional arguments. Sprites also restate the blend mode and white colour that should be the default. This duplication is easy to get out of sync. I'd like the music room to use the project-wide blend-mode names and the named-field form for text jobs, with no change to what it draws.

Right now the music room declares kBlendAlpha = 1 and kBlendSprite = 17 near the top. It uses kBlendSprite in drawBackdrop: once to set the blend parameter to 44 times f.r before the five boxes, and again to put 255 back afterwards. The language heading sprite in drawMusicRoom also passes .blendMode = kBlendSprite and .color = kWhite. queueText calls field->queueTextJob(slot, priority, alpha) positionally. The training menu (kLayoutBlendSprite), title screen and boss bar (kBarsBlendPlain, kBarsBlendAlpha) each repeat the same numbers under their own names. That repetition is the real problem: one renderer concept is spelled several ways.

I'll switch the music room to the shared names. kBlendPremultAlpha replaces 17 in both SetDrawBlendMode calls. The two local constants go away, so nothing here can drift from the others. For the heading sprite I'll drop .blendMode and .color and rely on the sprite job defaults. That only keeps the look if those defaults really are mode 17 and white. The title logo parts are being trimmed the same way, the training menu's box drops only its .blendMode, and I still need to check the struct definition to confirm it. queueTextJob now takes a struct with .slot, .priority and .blendParam. So queueText builds that struct, casting alpha to int as before, and keeps the kNotQueued guard.

I could keep the local constants and only rename them, but that leaves one definition per screen, which is what I'm trying to remove. I could also keep passing the blend mode explicitly on the sprite, but that restates a default and invites mismatches if the default ever changes. Removing it makes the heading follow the same default as the other screens. Any other sprite in this file that still names kBlendSprite must be found before the constant goes. The build will flag it either way.

A test should show that the rendered output stays the same. The backdrop boxes should still draw at parameter 44·r and restore to 255. The heading sprite should still come out white with premultiplied blending, half scale and centred. Text jobs should carry the same slot, priority and truncated alpha as before.